When a nuclide is evaluated but a library partner whose line falls into the same peak was not requested, the line's reason today stays empty. That hides that the partner was treated as absent and was not subtracted. For example, K-40's 1460.82 keV line shares a peak with Ac-228's 1459.138 keV line. The reason should state that the unrequested partner's line lies in this peak and was not subtracted, so users know what the result rests on.

Today the partner loop in evaluateNuclide runs over `near`, which is probably only the partners that were actually requested. A library partner of the line that nobody asked for is therefore never looked at. The line comes out with an empty reason, and the test asserts exactly that for K-40 with Ac-228 absent. The numbers are right, since the partner is taken as absent, but the assumption is silent. I'll loop over pl.near instead. For each partner I still find its nearest line within one FWHM. If the partner is not in `near`, I collect a Hungarian note giving the partner's name, that line's energy and "nincs levonva", and skip adding it to the shares. Unasked partners with no line within the FWHM get no note. An unasked partner must also never go to `unsplit`, or it would wrongly mark the line as interfered.

The note is prepended after the subtraction text, so it leads the reason, and the "nincs csúcs" suffix stays appended last. The K-40 test should keep its area, uncertainty and activity checks unchanged. It should now require the reason to contain "Ac-228 1459.138 keV" and "nincs levonva", and the comment above it needs updating to say this.